A PC that has issued numbers from its own local journal has no way to hand them over to the shared range. Those numbers should be taken over in one step, with voided ones voided again. The range's counter should rise above the highest taken number. A number the range already issued elsewhere must be refused with a clear message and leave everything unchanged. Re-running the takeover should be harmless.

Today the class can issue numbers into a range, read its journal, run Check, and read or find a range. Nothing merges a PC's own journal entries into the range. A PC that worked on its own therefore stays apart, and its numbers could later be issued a second time. I am adding TakeOver, which takes the local entries and returns a TakeOverResult. The result counts entries taken now, how many of those were voided, how many an earlier run had already taken, and next_number. Everything runs in one transaction, so a single clash rolls back the whole takeover and no partial merge is left behind.

Telling the cases apart is the subtle part. An entry that an earlier takeover already brought in must be skipped and counted as already. A number the range issued itself is a real conflict. For that conflict the new TakeOverConflictText gives the number, when it was issued and on which machine, says nothing was taken over, and points to "vexo check". The counter has to be raised above the highest number taken, never lowered. Tests should pin down that a rerun leaves taken at zero and raises already, that a conflict changes nothing, that voided entries are counted in voided, and that next_number follows the highest taken number.